On Linux and other non-Windows hosts, a configuration path with non-ASCII characters does not reach the reader intact when the process runs in the default "C" locale. Every non-ASCII byte turns into '?', so the wrong file can be loaded, for example "cfg_??_??V.json" instead of "cfg_üµV.json". Insole names and units such as "Müller" or "µV" are garbled the same way when they cross into narrow strings. Narrow text on these platforms should always be UTF-8, whatever locale the host has set or not set, so that paths and names round-trip exactly.

Today the narrow-string conversion on non-Windows follows the C library's current locale. The runtime text tests show this. In the default locale, `Text::ToAnsi(u"Müller")` gives "M?ller", and UTF-8 comes out only after the host calls `setlocale` with "C.UTF-8". Most hosts never call `setlocale`, so they stay in "C". `Quelto_DaqSystem::LoadConfiguration` takes a `const char*` path, and somewhere along the way that path goes through this conversion. Each non-ASCII byte becomes '?', and the reader opens whatever file happens to match that mangled name. The narrow `InsoleName` and `InsoleUnit` fields of `Quelto_ConfigurationExportBase` suffer in the same way.

The fix belongs in the conversion itself. On non-Windows the narrow code page should simply be UTF-8, and the locale should not matter. I could tell hosts to call `setlocale`, but that pushes the problem onto every caller, and the runtime text test already shows it is fragile. Characters UTF-8 cannot carry, a lone surrogate or a byte that starts no character, should become U+FFFD, matching the runtime's own conversion, and not '?'. Conversion should still stop at an embedded NUL. Windows keeps its real ANSI code page and its '?' replacement.

In this facade test file I want a non-Windows test that forces `setlocale(LC_ALL, "C")` and checks that the call succeeds. It creates a temp folder whose name contains "ü" and the process id, taken from `TestPlatform`, so concurrent runs do not collide. In that folder it writes two files. The first is the real config, named with "ü" and "µ", whose JSON holds "Müller", "µV" and "Fuß" as escapes. The second is a decoy named "cfg_??_??V.json" with different content. If the path ever degrades, the test then fails on content rather than on a missing file. The test should check that the loaded record holds the exact UTF-8 bytes. It should also check that `Quelto_ConfigurationExportBaseHelper::ToManaged` turns them back into the right `Runtime::String`, so both directions are covered. It captures stdout because loading prints, and it removes the folder at the end, ignoring errors.

The fixture also changes. `SetUp` turns sim call recording on with `SetRecording(true)`, and `TearDown` turns it off again instead of clearing calls. Probably the sim control now records only when asked, and that needs a look in the support code. The locale test in the runtime text tests should loop over "C", "C.UTF-8" and "POSIX", and the Linux "M?ller" expectation goes away.